The per-instant sun position driver does more work than its results need. For the parallax it computes the observer's full geocentric coordinates (rho and phi'), then throws them away, and it derives the reduced latitude and ecliptic-to-equator conversion through tangents. The driver should give the same positions at lower cost, for any latitude passed in, including values outside ±90°.

Today `Chaine` calls `CoordonneesObservateur`, which also produces rho (a square root) and phi' (an atan2) that the parallax never reads. Inside it, the reduced latitude comes from atan2(ba·tan p, 1), and only its sine and cosine are then used. `EcliptiqueVersEquateur` calls tan(b) even though sin(b) and cos(b) are already computed for delta. Azimuth does the same with tan(d). I want an internal routine that returns only rho sin phi' and rho cos phi'. The driver calls it directly, and `CoordonneesObservateur` wraps it and adds rho and phi', so the public function keeps its contract. The new routine gets its declaration in the internal header.

To get sin u and cos u without atan or tan, I normalise the point (|cos phi|, (b/a) sin phi) and flip the sign of its sine when cos phi is negative. That keeps u within ±90°, as atan did, so latitudes past the poles still land in the same place. The norm cannot be zero because b/a > 0. Where I swap tan for sin/cos, the expressions are algebraically identical. A test should sweep latitudes beyond ±90° and near 90°, with heights 0 and 2500. It should compare against atan(ba·tan p) to within 1e-15.